The duplicate-list selection commands (checking rows, following the highlighted row, clearing the lists after a Word or Excel save, copying text to the clipboard) cannot be exercised or tested without the real GUI. They should run through the UI abstraction so tests can observe them.

The UI interface in namespace twinsift already hides dialogs behind virtual methods with harmless defaults, such as showSaveSelection returning true. The selection commands still need to touch the duplicate view's check boxes, read which row is highlighted, disable the main window while they walk the list, empty both list views after a Word or Excel save, and put text on the clipboard. Those actions have no counterpart in the interface, so the commands probably still reach into concrete widgets. I'm adding them as virtual methods with no-op defaults, and highlightedDupRow returning -1, so existing implementations and test fakes keep compiling. I'm not passing a widget handle instead, because that would tie the commands to the toolkit again.

Rows are addressed by 0-based entry index, and -1 means nothing is highlighted. The commands have to handle that case. Enabling and disabling the window must be paired even when a command stops early. The command code and the real GUI class both have to be switched over to these methods. A test fake should record the calls, so tests can pin down which indices get checked, the order of disable and enable, the list clearing after a save, and the exact clipboard text.